Starting an OLE file drag from a control currently checks and parents the drag on the control's outer widget. For controls whose real input or painting surface is a different widget, this can make the file drag refuse to start or attach to the wrong widget. The file drag should start from, and be owned by, the widget that actually receives the mouse.

OLEDragFiles gates on source.widget() being non-null and constructs the QDrag with source.widget() as parent. Elsewhere, the VB-style ControlDrag and the tests are moving to source.surface(). That is the widget that grabs the mouse, gets sent synthetic mouse events and shows tooltips. Coordinate mapping goes through Control::mapToGlobal/mapFromGlobal rather than through a particular widget. Qt starts a QDrag from its source object, which should be the widget under the user's press. So the file drag should use the same object, or it drifts out of step with the mouse-grab path.

I keep the same shape: if surface() is null or paths is empty, nothing happens and the effect stays vbDropEffectNone. Otherwise the drag is parented to surface(). The QPointer guard on the control stays as it is, and effect mapping is unchanged. Other callers in this file of widget() probably need a look too. A test should check that a drag starts from a control whose surface differs from its outer widget. It should also check that a control with no surface returns vbDropEffectNone.